The same rules are written out by hand in several places, and the copies can drift apart. The rule for folding member names (a to z compare without case, every other byte exact) is repeated in the reader, the package tool, the segment reader and the POSIX name cache. The rule for when the reader stops at the header's total is repeated in the reader and the listing tool. The test for whether a compression method is known is hard-coded as "above coLZH5" in several places. Each rule should live in one place, so that reading, listing and checking always agree, and the behaviour should stay the same.

In this file, FoldedSelection and Selected each carry their own loop that lowers A to Z by adding 32. ExpandArchiveStream stops reading members with the inline test total < archive.TotalSize || h.ExpandedSize == 0. It also rejects a method with h.Method > coLZH5. The listing and package code repeat all three rules on their own, so the reader, the listing and the package report can disagree if one copy changes. Every place assumes the known methods are exactly the contiguous range up to coLZH5.

I'll move name folding into a single plat::FoldAsciiCase in platform/text, since the POSIX name cache needs it too and sits below the container layer. It folds only A to Z, so other bytes, including high bytes, stay exact, as today. Selected can then take the name by const reference instead of copying it just to fold it. The stop rule becomes an inline MemberReached next to SameMemberName in the TVellox header. The comment explaining why empty members are still read moves there with it, so the listing's MembersReached and the reader share one rule. Its arguments are int64_t for the running total and int32_t for the header's total and the size, which matches how both callers compare today. For methods I'll ask FindMethod from the method table instead of comparing against coLZH5. Then a gap or an added method is handled by the table, not by an ordering assumption. I still need to check that FindMethod covers exactly the methods ExpandMember can handle.

The other files need the same switch: the package tool's Folded, the segment reader's FoldName, the posix Folded, and UnknownMethodRemark and the coLZH5 check in the package report. Tests should pin down a few things. Selection is case-insensitive only for ASCII letters. Empty members after the total is reached are still read and listed. A method the table doesn't know throws EUnrecognizedCompressionMethod before any target file is created, and the listing flags the same method.